Settings files sit in the data folder, and the operators' group may write in that folder. Today, if a symbolic link takes the place of a settings file, the program follows it. It reads settings from wherever the link points, creates or opens the target, and copies the target's permissions when saving. A link in the settings file's place should be refused and reported as a load error, never followed. A link should also never be taken for an ordinary readable file.

At present TFastIniFile::Load opens fileName_ through TFile with plain attributes, so the kernel resolves any link. The fallback OpenAlways open that makes a missing file empty does the same, so a dangling link would probably get its target created. ExistsUnreadable uses a bare ::open, so a link to something readable counts as readable. Save calls ::stat, which reports the target's mode and then reuses it as the new file's mode. All three places treat the name as whatever it resolves to, not as the entry in the folder.

I could lstat first and then open, but a check before the open leaves a window in which the entry can be swapped. It is better to have the open itself refuse a link. I can use the shared OpenNoFollow helper, which the lock-file code is also moving to; the serial log moves to OpenLogNoFollow from the same header. TFile will gain a NoFollow attribute that routes through that helper. Load then passes it in both opens, and ExistsUnreadable calls the helper directly. In Save I switch to lstat and accept the old mode only when S_ISREG holds. A link, or anything that is not a regular file, falls back to 0666 less ProcessUmask().

A refused link should come back as ELOOP. Because that is not ENOENT, Load records it in loadError_ and does not try the create path, which is what I want. ExistsUnreadable probably reports true for a link, since its open now fails with an error other than ENOENT. How Save actually writes the data still needs a look, to check that it does not follow a link either. Tests should pin down several cases: a link in the settings file's place gives an ELOOP load error and leaves the target untouched; a missing file is still created empty; a regular file's mode survives Save; and a link's target mode is not copied.